Importing searches from another browser means adding several engines at once, but the catalogue can only add them one by one. If one row is refused halfway, the engines before it stay and the import is left half done. A batch should be kept whole or not at all.

Today AddWithNextOrder refuses when MaxOrder() is already the largest int, setting a range error inline. Otherwise it writes the row through Insert with the order computed in the same statement as one above the highest. Insert tells the listener about each write. Calling that in a loop would commit and report every row separately, so a failure could not undo the rows before it. I'll pull the room check into HasRoomAfterLast, built on Fail, so both paths share it. A new AddAllWithNextOrders opens a StoreTransaction, checks room, and calls InsertRow for each row. InsertRow already exists for writing without telling the listener. On the first refusal I roll back, log which row failed, call Wrote(false) and return an empty vector. A failed Begin or Commit also calls Wrote(false) and returns an empty vector, without the log. On success there is a single Wrote(true).

An empty input returns nothing with the error cleared, so LastError is what tells it apart from a failure. EngineLists needs a wrapper that shows the returned IDs in both views. The test should pin orders 5 to 7 after an engine at 4, and check that fields such as data2 and postMethod survive. It should also check that a trigger refusing the second row, or an overlong name, leaves the listing unchanged with LastError set.